Tag codes in the SWF writer are bare integers scattered across the code. The morph-shape writer has its own local constant, the bitmap, font and text writers pass literals like 6, 21, 36 or 48, and the dump tool keeps a separate number-to-name table. A wrong or mistyped code compiles without complaint, and the same values are written down in several places that can drift apart. Tag codes should have one shared, typed definition that the writers, the tests and the dump tool all use. The bytes written must not change.

Today `FSWFStream::AppendTag` and `AppendLongTag` take `uint32_t code`. They mask it with `0xFFFF`, shift it left by six and OR in either the length (when it is 62 or less) or 63 for the long form. The long form then writes the length as a DWord. Every caller supplies a raw number: ShowFrame is 1, End is 0 in two places, and other writers use literals or a file-local constant. Nothing ties a number to the tag it stands for, so a typo only shows up in the output file. The dump tool has its own copy of the same names.

I want the header functions to accept a strongly typed tag enum. Then any call that passes a bare integer stops compiling and every call site has to say which tag it means. The alternative suggested by the morph-shape file is to add more named `constexpr uint32_t` values. That would improve readability but would still accept any integer, and each file would keep its own copy. One shared enum header can also provide a name lookup, which the dump tool needs to replace its map. Inside the header functions I convert with `static_cast<uint32_t>` and drop the `0xFFFF` mask on the code, since every enumerator is a small known value. The final `& 0xFFFF` stays in place.

Every caller has to move over: ShowFrame, the End tags in `WriteTagsAndEnd` and `WriteToDescriptor`, and the bitmap, font, text, shape and morph constructors and writers. The lossless writer chooses between two enumerators depending on alpha. The tests should pin the exact bytes: ShowFrame followed by End must still be 0x40 0x00 0x00 0x00, and the short-to-long header switch must still happen between 62 and 63 bytes.